When the window starts and finds no usable serial port, it always says the port number may be above COM32. On Linux the real cause is usually that the user lacks permission to open the device. Port discovery should tell the user when a port exists but is not permitted. It should also show in the port list what adapter sits behind each port. After connecting, it should warn when the adapter's latency timer is likely to slow communication.

DiscoverPorts now calls ProbePort(n) for COM1 through COM32 and keeps each port where the result is nonzero. That is a plain yes or no. A port that exists but refuses this user looks the same as one that is missing, so the single error message blames the port number limit. InspectPort from link/port_facts.h returns a PortFacts with an access state (Usable, Missing, NoPermission, InUse) plus USB and latency details. I switch the probe to it, using PortDeviceName(n) for the device path. Usable ports get a PortToolTip(facts) as a third field of the ComboItem. That probably means ComboItem and SetItems need to carry a tooltip, so I should check that. NoPermission ports are collected separately.

When the list ends up empty, the existing text stays, and if anything was denied I append a line from NoPermissionLine(denied) naming the group to join. That helper and the tooltip text belong in app/port_descriptions.h. In OpenCommunication I also store LatencyNotice(LatencyTimerOf(port)) in s.PortNotice right after the handle is kept. LatencyTimerOf has to exist for open handles on the serial side, and the notice needs a place to show, which still needs a look. I don't show InUse ports in the list: they can't be opened now anyway. Tests should cover four cases: an empty list with and without denied ports gives the right message, usable ports carry tooltips, and the sysfs root override feeds the facts.